The sources don't match the project's formatting style. Enumerator lists are wrapped at a narrower width than the rest of the code uses. Short case labels and one-line function bodies are squeezed onto single lines. One table's closing braces sit on the same line as its last entry. As a result, running the formatter over the tree rewrites many files, which adds noise to every review and makes real changes harder to spot. Please bring the field-layout code, the totals code and their tests in line with the formatter's output, with no change in behaviour.

Today the input-layout code breaks long lists at an older, narrower width. That covers the `off({...})` call for the bonus pay types in `inputLayout` and the `checkKey` message for pay type 3. The `switch` in `fieldOpen` puts each `PayFrame` case and its `break` on one line, and `Window` shares a line with `return false`. Nearby files show the same drift: the `payFields()` table ends with `}};` glued to the `Kazeig` entry, `recordItemOrder` and the `computeTotals` item array are wrapped narrowly, and the tests use one-line helpers like `ym` and `n`. The formatter disagrees with all of this, so any later edit to these files picks up unrelated reflow.

The fix is a single formatting-only pass over all the affected files, not piecemeal cleanup during feature work. That keeps behaviour changes out of this step and leaves later history readable. I'll take whatever the formatter produces rather than hand-tuning layout. That means longer lines in lists and in the `KeyProblem` return, each case body on its own lines, full brace bodies for small functions, and aligned columns in `recordItemOrder`.

The main risk is an accidental edit hidden in the reflow. I need to check that every enumerator list keeps the same members in the same order. `recordItemOrder` must still have 55 entries ending with `Fsinsu`. The totals item array and the test's marked-screen loop must each still list the same 23 pay items, with `Chiiki` last. The bonus `off` list and the test's `bonusClosed` set must still match each other. The Japanese message literals must stay byte-identical; only their line position changes. In `fieldOpen`, every case must keep its `break`, and `Goke` must still fall through to `Window`'s `return false`.

Since no logic changes, the existing tests are the check. The field-open cases per pay type and month, the key-check ordering cases, and the totals and special-duty tests should all pass without any change to their expectations. After the pass, running the formatter in check mode over these files should report no differences. That confirms the tree is stable under the formatter and will stay quiet on later edits.